The edit history class and the step type it stores still use the old Hungarian "C" class prefix (CEditHistory, CEditStep). The rest of the plan-editing code is moving to plain names, and the leftover prefixed names make the codebase inconsistent. The history class should carry the new naming convention, with unchanged behaviour.

The header declares CEditHistory, which keeps a std::deque of CEditStep plus two counters, m_nDone and m_nClean. Push, GetUndoStep, GetRedoStep, StepBack and StepForward all take or return CEditStep. The step header is dropping the prefix at the same time: CEditStep becomes EditStep and the change structs lose their C as well. So this header has to follow, or it will no longer compile. I rename the class to EditHistory and switch each CEditStep mention to EditStep. Keeping a typedef to the old name would only extend the inconsistency, so I skip that.

kMaxSteps, CanUndo, CanRedo, Clear and the member layout stay exactly as they are. This is purely a rename. The out-of-line definitions in the matching source file probably need the same treatment, and so does every holder of a CEditHistory, likely the document or PlanEditor. That still needs a search. Existing history tests should pass after only the type names are updated. No new behaviour needs pinning down beyond the undo/redo and clean-state checks that already exist.